There is no way to refresh fics already downloaded into a folder. Today the download thread only fetches one new fic, written under the run's own file base and folder. A user wants to point at a directory and have the fics there checked and updated. To support that, the updater thread needs to reuse the download thread's fetch-and-write path.

Right now vxDownThreadCore::SetFicData does everything in one go. It stores the parameters, builds the fic object through MakeFanficObject, and calls SetFileBase with ficparams->fname_base and ficparams->indir. HandleCore calls ProcessAndWrite, and on failure it sets vxfr_OTHER and reports vxra_FAILED inline. An updater thread running over many existing files needs three things. It must set up a fresh fic object per file, with a different base and folder each time. It must not build one at SetFicData time, because it only checks and stores the parameters there. And it needs the same failure reporting for each item.

So I am doing four things. I make SetFicData virtual so the updater can override it. I split the fic setup into PrepareFanfic(base, folder), which the updater can call per file, and SetFicData keeps calling it with the run's own values. I pull the failure path out into WriteOrReport so that HandleCore and the updater share it. Last, I add an empty virtual BeforeFinish hook just before FinishAfter. At that point every file is written and the fic object still knows the paths, so the updater can probably act on them before they are dropped. A test should confirm that a plain download still writes under fname_base/indir and still reports vxra_FAILED on a failed write.